The command-line tool's `udp-recv` is only tested against well-behaved traffic today, plus the kernel's own port unreachable ending the read. Nothing checks what happens when a hostile station on the same link sends crafted frames ahead of a real datagram. Examples are a forged first fragment over a real datagram, an overlapping fragment with other bytes, ICMP errors to the broadcast address or quoting another host, an ICMP error with a truncated quote, and a bad UDP checksum. I want end-to-end coverage showing the tool ignores all of these, prints only the real datagram, and exits 0. A bad checksum should be reported on stderr.

The existing tests in this file drive the real CLI through `RunCommand` inside the captured environment. `Cli.ClosedPortExitsWithTheIcmpErrorStatus` shows that a genuine port unreachable ends a read with an error status. That is exactly what makes hostile ICMP dangerous. If the receive path accepts an ICMP error that does not really match our socket, such as one sent to broadcast, one quoting a foreign host, or one with only a four-byte quote, an attacker can abort the read. The reassembly path has a similar weakness: forged or overlapping fragments could splice other bytes into a datagram. Today no test pins down any of this.

Every case has the same shape, so I'll write a fixture, `HostileStation` deriving from `CapturedTest`, with one helper taking the attack kind and six one-line `TEST_F`s. The attacking side lives in a Python script, `hostile_frames.py`, launched with `Spawn` under `ip netns exec` in the server namespace. I pass it the interface, our MAC, both IPs, the port, the kind, and a delay of "1.0". That script and probably the Env fields it needs (`python`, `scripts`, `stationIp`) must exist or be added alongside this test. I'd rather use one script parameterised by kind than six scripts, so the frame crafting stays in one place. Meanwhile the CLI runs set-ip, arp to the server, then `udp-recv --port 7100 --timeout 6`. The ARP request is the driver frame the judge inspects, and the CLI's stderr goes to a per-kind file under `captureDir`.

The assertions are what pin this down. The station must exit 0 within 10 seconds, so the script itself succeeded. The CLI must exit 0. Output must contain "data: GOOD <kind>". "received " must appear exactly once; I count occurrences in a loop rather than merely checking presence, because a forged datagram delivered in addition to the good one is the failure I care about. Output must contain neither "FORGED" nor "icmp error". I then read the stderr file with `cat` and require the line "dropped a datagram with a bad UDP checksum" to appear if and only if the kind is bad-checksum. That way the drop is visible for that case and spurious reports are caught for the others.

Edge cases to watch: the 1.0 s delay has to leave time for ARP to resolve before hostile frames arrive, and the 6 s timeout must cover the good datagram arriving after them. The overlap case needs a policy on which bytes win. The test only demands that the output never contains FORGED, so the implementation can drop the datagram or keep the first bytes, as long as the good datagram that follows is still read.